When an alert or action sheet is open, the terminal's pull and more commands still act on the list underneath, as though the modal weren't there. A real device would not let that drag through. Both commands should report that nothing reacted, naming the open alert and its buttons, as other blocked gestures do.

Today TerminalDevice::pull and TerminalDevice::more go straight to finding a list from the screen reading and acting on its refresh header or load-more behaviour. They never ask whether a modal is up. So a sheet shown over a chat list doesn't stop a pull from refreshing the list beneath it. Other gestures probably already check Driver::blockedByModal and return failed(). That failure path appears to produce the "nothing reacted to: … (an alert is open; tap one of its buttons: …)" text. I'll put the same early guard at the top of both functions, before any list lookup, so the answer doesn't depend on whether the list would have loaded.

The test extends the existing nothing-answers case. It shows an ActionSheet with buttons 呼叫 and 取消 over the root view, then runs "pull 聊天记录" and "more 聊天记录". It asserts the exact failure line for each verb, button numbering included, so the reply names the modal rather than a missing list.